When a skinned form is hidden, minimised or restored, a title button can stay lit or pressed. Worse, it can light up again at once, because the hit test still sees the old pointer position even though the pointer may be anywhere on the desktop by now. After such a change, no button should look hovered or pressed until the pointer really moves or the user presses.

Today SC_RESTORE and SC_MINIMIZE call SetHotHT(0), and WM_SHOWWINDOW does nothing for the buttons. ButtonPressed is never cleared, so a press can outlive the change. Clearing the hot element is also not enough: HitTest calls SetHotHT(code, true) whenever CaptionButtonAt finds a button. The next hit test at the stale pointer position, which the program saw before the window changed, lights the button again. So I will add an EndHover on the provider that clears the hot element and the press and records the cursor position from GetCursorPos. I will also add a HoverHeld(screen) check that keeps suppressing hover while the hit-test point equals that recorded position, and forgets the position once the pointer is elsewhere. PressHT resets it too, since a press is real input. HitTest still returns the code, so clicks keep working; only the highlight is held back.

I hook EndHover into WM_SHOWWINDOW, SC_MINIMIZE and SC_RESTORE, and I note the new rule 5 and the EndHover state transition in the title_buttons.cpp comments. A test should pin down several things. A hit test at the same point after a restore lights nothing. A hit test at any other point lights normally. A press clears the hold. ButtonPressed ends false.